The term table hands out numbers in arrival order, but writing a segment needs its terms in byte order. There is no cheap way to get that ordering from a table of millions of terms. Callers also cannot reuse a term's hash across prefetch and intern, so the same hash is computed twice.

Today TermTable numbers terms as they arrive. intern and prefetch each call hash_term(term, head_of(term)) themselves, so a caller that prefetches and then interns hashes the term twice. I'll expose a static hash, let intern and prefetch take the hash, and keep a convenience intern overload that hashes for you. SegmentBuilder's entry_of and add pass the hash through. For ordering, I could sort string_views directly, but every comparison would chase spans into the byte buffer. Instead I key each number by head_of byte-swapped to a big-endian uint64, which orders like the bytes when they are read as unsigned. I compare whole terms only when the heads tie.

The edge cases are terms longer than eight bytes that share a prefix, bytes of 0x80 and above, and short terms, which head_of probably zero-pads. The test interns UTF-8 bytes, "abcdefgh" followed by 0xff and by 0x01, and uppercase "Z", then checks that sorted() matches std::sort of the strings.